The ASCII and HTML export tests each keep their own copy of the table a reader should see for the awkward fixture. The copies are nearly identical, so a change to the fixture must be made twice. I want a single shared definition, with each format supplying only the cells where it genuinely differs.

Today each test file defines its own `AwkwardTexts()`, returning the caption row plus seven data rows. Comparing the two, they differ in only two places. One is the second column's caption: the ASCII copy has "Text \"q\"; a,b" and the HTML copy has "Text \"q\"; <a> & b". The other is the multi-line text cell: ASCII keeps "line1\r\nline2\nline3", while HTML expects "line1\nline2\nline3". Everything else is duplicated, including the UTF-8 escape bytes, the extreme integers, NaN, Infinity and the NULL-versus-empty-string cells. A fixture edit made in one file can silently drift from the other.

I'll move the table into one shared helper that takes the caption text and the multi-line cell as parameters. That is plainer than a per-format switch or patching rows after the fact. The HTML test then calls `AwkwardTexts("Text \"q\"; <a> & b", "line1\nline2\nline3")`. The ASCII callers need the same update with their own two strings, and the helper needs a home both tests include, probably a common test header. The existing round-trip tests are the check. They should pass unchanged, still pinning the exact bytes per format, in particular that ASCII preserves the "\r\n" and HTML does not.